When saving a script or a new include file fails because the system refuses the write (no permission, a read-only file, a full disk), the editor reports "Internal error: error saving .txt/,rtf file [...]". That wording wrongly suggests a bug in the program and alarms users. The message should instead read as an ordinary save error, naming the file and giving the system's reason.

Today two places build the same message by hand. `WriteColouredCopy` has a `fail` lambda that prefixes "Internal error: error saving .txt/,rtf file [" and appends the path and reason. `NewIncludeFile` repeats that string inline when `platform::WriteFileAtomic` fails. The reason text comes from `WriteFileAtomic`'s error string, so it already carries the system's explanation. Only the "Internal error" prefix is misleading. I want one small helper near `ShowCritical`, a `ShowSaveFailure(path, reason)` that produces "Error saving .txt/,rtf file [path]: reason". Both sites should call it so the wording can't drift apart again. The lambda in `WriteColouredCopy` stays, since it is used at more than one point, and it now just forwards to the helper. The icon stays an error, because it still goes through `ShowCritical`.

The tests that match on the old prefix need updating. That covers the failed-save editor test and the build-command test that expects no build after a failed save. The script-edits test should pin the full message for a read-only file, including the system's reason "Cannot write '...': the file is read-only". It should also assert that nothing containing "Internal error" appears.